The room factory recognises the RestoreName room class by name but cannot create it. A game location using that class, the name card whose letters must be rewritten with a marker, therefore has no working puzzle. Registering a real implementation makes the puzzle playable.

Right now the kRoomClasses table lists "RestoreName" through known(), so the name is recognised but the row has no factory behind it. I suspect loading such a room gives nothing to play. A CRestoreName class now exists under Rooms/Puzzles/RestoreName.h, so I include that header and change the row to built<CRestoreName>("RestoreName"), the same form its neighbours use. I swap the entry where it sits rather than adding a new one, which keeps the table's declared size of 45 and the one-row-per-class rule. A second row for the same name would probably break the check that each class appears once.

Other places have to change with it. The factory test's list of built classes gains RestoreName, so FindRoomClass must return a non-null create for it. The puzzle test table gets a small RestoreName fixture with one letter, its mask, two points, marker, eraser, and broken and entire items. The demo data generator produces the name card assets, and the gallery and investigation lists pick up the room. Tests should confirm that the class constructs from the factory and that the room solves end to end.